Lorvanta always plays through the system's default sound output. Someone with several cards, or with ALSA and JACK side by side, has no way to send the tabla to a particular device. They want to pick the output in Options and have that choice kept across starts. They also want to override it for a single run from the command line, with a --device NAME option, in the same way --kit already overrides the stroke setting.

Today main() builds CLorvantaApp with OpenChosenOutput as its only output opener, and the session gets that opener as it is. Nothing lets the app list devices or open one by name, and the usage line offers only --kit and --new-instance. The app now accepts a pair of services: a function that lists the device names and a function that opens a device by name. So main() has to supply them before InitInstance. The list comes from ListOutputDevices(): I turn each entry's name into a QString and collect them in a QStringList. Opening by name goes through OpenNamedOutput from the PortAudio output header, which I need to include.

I keep OpenChosenOutput as the constructor's opener rather than dropping it, because the app falls back to it when no services are set. A build or test without a sound card can therefore still play the default and offer only Default in Options. The usage string has to mention --device NAME, matching the app's own error text, and should point to lorvanta-cli devices for the names. Like --kit, it lasts for this run only, and without it the Options setting applies. Tests should check that the Options list shows Default and then the devices grouped by host. They should also check that the choice survives being written and read back, and that a device which has disappeared still shows, marked "(not found)".